The batch commissioning window always stamps each taken module with the local clock, so tests and reproducible records cannot control that time. The window should accept an optional source for the per-module ISO 8601 timestamp and keep local time as the default.

BatchWindow's Seams already carries `now`, which produces the "2026-12-14 10:45" string for the report, along with host, user and version. `start()` copies host, user and version into `commission::BatchOptions`, but nothing lets a caller set when each module is taken. That time therefore comes from whatever default the batch options hold, probably the local clock. I'll add a `std::function<std::string()>` seam next to `now` and copy it into `options.timestamp` only when it is set. An empty function then leaves the options' own default untouched, rather than replacing it with a callable that does nothing. I still need to check that `BatchOptions::timestamp` has a compatible type and really falls back to local time.

While in the header, I'll rename the private `show(const StatusView&)` to `showStatus`. As a member of a QWidget subclass, the name `show` probably hides QWidget's own `show()`, and it reads like the window-showing call. Every call site in the window (the constructor, `takeModuleAsModel`, `modelRead`, `onStatus`, `onRow` and `onEnded`) must move to the new name. A test should set the timestamp seam and check that the module record carries exactly that string. A second check should leave the seam empty and confirm the record still gets a local time.